In batch mode, the inflow correction options (smoothing and redistribution of negative inflows) do not reach any output. The summary, the hydrograph and the other exports show only the raw computed inflow. A batch run should apply the chosen correction once. The summary should then report the corrected peak and volume, the hydrograph should show the corrected series, and the corrected series should be available as a file. A record whose total inflow volume is negative cannot be redistributed, and the run should warn about it.

Today Run computes the work and writes the result. It then writes the summary from SummarizeFlood(work.FloodSteps, work.ComputedRecords) and shows the hydrograph from the same two arguments. options.correction is never consulted, so a batch user who asks for smoothing or redistribution gets nothing different. I will compute the corrected series once, right after WriteResult, through CorrectInflow. The summary, the hydrograph and a new corrected-inflow file all share that one series, so they cannot disagree. Correcting separately in each output would risk drift, and smoothing has to come before redistribution, which CorrectInflow already enforces. When corrected.negativeVolume is set, I print a warning to stderr. The series keeps its negatives in that case, so the warning is the only sign.

The summary must stay byte-identical when no correction is chosen. So I call the three-argument SummarizeFlood only when options.correction.Any() is true. The corrected file and the hydrograph take corrected.inflow regardless; when the series is empty, the computed value stands in. The hydrograph's Show overload probably needs a look to confirm it accepts an empty span. Edge cases are a failed computation with fewer than two records, which gives an empty series, and a record whose whole inflow volume is negative. Tests should pin the plain summary as a prefix of the corrected one, the exact CorrectedText lines, and the order of smoothing before redistribution.